The parameter reader only accepts 25 key/value pairs and tokens of at most 29 characters. vdwflow now needs more keys, for drops, bubbles, slabs, wetting walls, obstacles, gravity and VTI output, and some of its values are file paths. Its parameter files therefore fail to load. vdwflow should be able to read larger files with long values. The other programs should keep their current limits and error messages unchanged.

Today the table is sized by MAX_PARAMS (25), and read_token uses a fixed fscanf width of 29 with a buffer of PARAM_TOKEN_SIZE. Anything longer or more numerous ends the run with status 1. I can't simply raise MAX_PARAMS and PARAM_TOKEN_SIZE, because the other programs document and depend on those limits. Instead I'll size the storage for the largest case: LEAN_MAX_PARAMS (64) pairs and a LEAN_TOKEN_SIZE (4096) buffer. The limits that are actually enforced become runtime values, which default to the old ones. vdwflow raises them through set_parameter_limits, which clamps each value to the LEAN_ maximum. The fscanf format is built with snprintf from token_size - 1. The too-long message prints only the first 40 characters, since the token can now be huge.

The array's extern declaration and the test reset loop must both use LEAN_MAX_PARAMS. vdwflow also needs the raw text of a path value, so I'll expose find_value as parameter_value. Tests should cover three cases. With the defaults, a 29-character token is accepted and a 30-character one fails, and 26 pairs fail. After the limits are raised, long paths and more pairs load. Requests above the LEAN_ sizes are clamped.